Showing the scope image is slow. Every small drawing, even a single pixel or a short trace line, marks the whole bitmap as changed, so the display recopies the entire picture each time. Only the regions that actually changed should be recopied, so the scope stays responsive while drawing.

Bitmap::Touch used to take no argument. It bumped the generation and called onChange, so whoever showed the bitmap had to assume every pixel changed. ShowScopeImage just calls ScopeBitmap().Touch(), which forces a full repaint each time. The canvas painters now report the rectangle they wrote, and the bitmap keeps a short list of changed parts for the display to collect with TakeChanged. The argument-less Touch still exists, but it now means "the whole bitmap". So in this file ShowScopeImage must stop calling it, or every show would add the full picture again and undo the gain. It passes an empty Rect instead, which still raises the change notification but adds nothing to copy.

There is a catch in putsataanko. It clears the scope by calling std::fill directly on Data(), which bypasses the canvas. No painter touches that region, so I add an explicit full Touch after the fill. Other code that writes raw pixels probably needs the same check. A test should check two things. A single SetPixel followed by ShowScopeImage should report only that pixel's box. The clear in putsataanko should report the full bitmap.